When the first zero pivot falls on a pressure equation, the report always advises renumbering each pressure after its velocities or using the sparse solver. If the equation is open, meaning nothing couples to it, as with a node that no element holds, that advice is wrong: no other order can mend it. In that case the report should state the zero pivot plainly and give no advice on the order.

Today the `UACTCL` routine factors the matrix and passes the first zero pivot straight to `report_zero_pivot`. Any pressure equation (field 4) there gets the message about the order of the equations. Only afterwards, and only when `kkk == 1` and `zero != 0`, does it call `uncoupled_zero_pivots` to set `ZEROPV`. So the report cannot tell a truly empty equation apart from one that only the order of elimination made zero. I will compute the open list before reporting, still only when `zero` is nonzero. Then I pass `coupled` as `open.empty() || open.front() != zero`, which is true unless the reported equation is the first open one. `ZEROPV` then comes from `first_undetermined(c, open)`.

An empty list now reaches `first_undetermined` whenever `kkk == 1` and `zero == 0`, so I still need to check that it returns 0 for an empty list. The list is now also built when `kkk != 1` and `zero != 0`. The report itself fires only once per run, because `IPIVRP` is set. `run_substeps` has the same pattern and needs the same treatment. `report_zero_pivot` gains the flag, defaulting to true so other callers keep the advice. Tests should check these cases in both skyline layouts: a regular matrix, an empty middle equation, an all-zero matrix, and a pressure-first matrix that is coupled but has a zero first pivot. They should also check that an open pressure equation is reported without the ordering advice.